The encoding guard only catches text from the other code page reliably once a file reaches about 1 KB. A short Big5 file run through a GBK mode, or a short GBK file through a Big5 mode, can pass as if it were right, even a single line or two hanzi such as 中文. Such files then get converted into garbage. Short texts that read as common characters in the other code page but as rare ones in their own should be refused too, with the usual "看来是 … 文本，不是 … 文本" reason, however the input is split. Real text in its own code page must still never be refused.

Today the guard tests show the code page verdict only for long inputs. The refusal cases use Repeat(kSimplified, 3) or Repeat(kTraditional, 3), and the real-text test's comment says that in the other code page's modes every file of 1 KB or more is caught. Nothing covers short text. A line of Big5 read as GBK probably decodes as valid two-byte units, so there are no invalid sequences to report. The evidence is just too thin for the present scoring to reach a refusal.

Scoring does not need more length. It needs better use of what each unit is. In the shared per-code-page table, InfoOf builds one byte of flags per unit: kPair, kInvalid, kCommon. I mean to add the unit's character class in the bits above those, shifted by kClassShift: simplified, traditional, or implausible. A unit with no character counts as implausible. The class comes from CharacterClass in text_evidence.h, the same one the new --detect path weighs with. Guard and detector then judge a unit the same way, with no second table to build. The signal I want: a text whose units are common characters when read in the other code page, and rare or implausible ones in its own, belongs to the other code page even when it is short. A length threshold alone cannot say that. Lowering the threshold would just trade missed refusals for false alarms.

The cases to pin down cover the range of short inputs. Two Big5 lines (頭髮很長, 軟體開發) in a GBK mode. One simplified sentence (我们的软件很好用) in a Big5 mode. Just two hanzi (中文) in a Big5 mode. A GBK line mixed with ASCII (使用 apt 命令安装软件包), where the ASCII dilutes the evidence. And 中華人民共和國 as Big5 in a GBK mode, which is text that has already been converted once. Each should get the exact "看来是 X 文本，不是 Y 文本" reason. The existing "gbk traditional in a big5 mode" case must keep reporting invalid byte sequences and the offset of the first one, so that reason still takes precedence when it applies. I also expect a short text with no hanzi evidence, like a box-drawing line, to stay undecided rather than be refused. The detector calls such a file unknown, and I should check the guard behaves consistently.

The verdict must not depend on where a piece boundary falls. So the short Big5 lines and Gbk("中文") join the texts in PiecesOfAnySizeGiveTheWholeTextsVerdict. That test runs every source encoding over every split. A pair cut across pieces must carry its class over just as it carries the pair flag now.

The strongest guard against false alarms is still RealTextPassesAndTheOtherCodePageIsCaught. It runs fortunes-zh as lines, whole fortunes, and pages of about 4 KB, in simplified and through s2t and s2tw. Its comment now also has to say that short texts reading as rare characters in their own code page are caught. No real sample in its own code page may be refused, and single lines are where a class-based rule is most at risk.

Samples() currently lives in this test file. The --detect tests will probably want the same corpus, so I am moving it into the shared fortunes header in the testing namespace, unchanged, with the <utility> include that std::exchange needs. Both tests here then call testing::Samples(). The UTF-8 test's behaviour stays as it is.